The bookmark tests are harder to read than the behaviour they check. The Safari fixture is built node by node through small plist-building helpers, so nobody can see at a glance what bookmark file Safari would actually write. Closely related assertions are also spread across many tiny tests. Chrome and Safari each have separate "happy path" and "bad input" tests, and Firefox's ordering check is split from its odd-path test. I want the fixtures to read like the files the browsers produce. I want each reader's behaviour checked in one place, with the same coverage as before.

Today the test file builds the Safari bookmarks fixture through three helpers. `dictionary` and `array` wrap the libplist constructors, and `safariLeaf` makes a link node. `writeSafari` assembles a root with a History entry and a bar whose title is passed in, holding Zulu, a Folder containing Inner, and Alpha. It then serialises the root to XML or binary. The shape is correct, but it is buried in nested initializer lists. The extra `barTitle` parameter exists only so one test can swap "BookmarksBar" for "BookmarksMenu".

I'd rather the fixture be the literal XML plist Safari writes. That way the tree is visible and matches what the reader really parses. The binary case still matters, because `SafariBookmarks::read` must accept both forms. So I keep one small converter. It parses the XML with `plist_from_xml`, emits binary with `plist_to_bin`, and frees the buffer and the root before returning a string. The test then writes either the raw string or its binary form through the fixture's `writeFile`. That drops the dependency on `DesktopFixture::writeFile` being called statically from a free function. I could keep the builders and just format them better, but a literal is shorter and doubles as documentation of the format.

For the no-bar case, I derive a variant from the same literal by replacing the first "BookmarksBar" with "BookmarksMenu". The length is the 12 characters of "BookmarksBar", which keeps the rest of the tree identical. The only difference from the good file is then the bar's title, so the empty result can only come from the missing bar. The broken-XML check stays as it is.

The small tests merge by reader. The Chrome bar-order test and the missing-or-malformed test become one test. It asserts Zeta then Alpha first, then the absent, truncated and no-bar files, each returning nothing. The Safari XML/binary loop absorbs the no-bar and broken-file checks. The standalone Firefox ordering test folds into the test that already writes places.sqlite under an awkward folder name. That test previously checked only a size of 2. Now it asserts the exact First/Second sequence, with a message saying it is about toolbar order. Then it still checks that the modification time is unchanged and that no journal or WAL file appears. That actually tightens the odd-path case rather than losing anything.

The edge cases worth keeping pinned are these. Folder children, like Inner, must not leak into the result. File order must be preserved rather than sorted, since Zulu precedes Alpha. XML and binary must give identical output, and each failure message names which form failed. Every bad-input path must yield an empty list rather than throwing. I also want the converted binary to be a genuine binary plist. If `plist_from_xml` fails on the literal, the root stays null and the binary case would be meaningless. The literal must therefore be well-formed, which the XML iteration effectively confirms first.

Alongside this, the neighbouring test files get the same treatment. The identity checks for pages move into the launchable identity test. The tab-selection tests become a table of cases. The catalogue icon check joins the menu-rules test. Nothing in the readers themselves needs to change.